AppData currently exposes its catalogue as a raw public list, TipList. Any code can read or modify it directly, and nothing distinguishes a read from a write. The dish photo operations (adding and removing a dish's picture) still reach into that list directly. They should go through the catalogue the same way the rest of the catalogue code now does, so that reads and edits stay explicit.

AppData is being split into parts: a catalogue object, a selection, the current requisition, and save state. The catalogue offers a const tipList() for reading and editTipList() for mutation. FindCatalogSelection, the type editing functions and the import code already use these accessors. The photo functions still touch data.TipList directly in three places. AddDishPhoto reads the dish to find its current photo folder, then writes Foto and Izm on the target entry. RemoveDishPhoto takes a mutable reference to clear Foto after deleting the file. Once the old member is gone, this file won't compile.

I'll keep the distinction explicit. The lookup that only feeds the file dialog uses tipList(). The two places that assign Foto or Izm use editTipList(). I avoid taking one mutable reference up front in AddDishPhoto, because it would mark the data as edited even when the user cancels the dialog or storing fails. The bounds checks stay as they are: FindCatalogSelection still guards the indices before either access. SetModified is still called on AppData after the edit. Tests should confirm three things: adding a photo sets Foto, Izm and the modified state; a cancelled choice leaves the catalogue untouched and not modified; and removing a photo clears Foto.